The demo project's Staff and Visitor badges get their coloured header bands and the organisation's name from pre-rendered banner pictures. This means the titles are not real text. They cannot be selected or searched in a printed PDF, and they cannot be edited in the designer. The demo also ships extra image files only to fake a band behind some text. Shapes are now drawn beneath everything else, so the demo should build these bands and titles from ordinary layout elements. It should then show how a real badge would be designed and print its headings as text.

Today `staffBadge` puts `staff-banner.png` across the top of the front and `visitorBadge` puts `visitor-banner.png` across the top of the visitor front. The demo generator paints both pictures with the emblem, "MERIDIAN WORKS" / "Staff identity card" and "VISITOR". Its comment gives the reason: shapes used to be drawn above every other element, so a filled band behind text had to be a picture. The staff front also has a full-card outline shape, and the back has the logo on the right-hand side with a plain navy strip along the bottom. The visitor front has an outlined frame around the photo and an amber circle near the bottom.

Drawing order now puts shapes below every other element. I still want to confirm that in the renderer before relying on it. With that order, each band can be a filled rectangle shape with the logo and comment captions placed over it. On the staff front I use a navy header with a thin gold stripe under it. The header holds the emblem and two white comments. The green status circle shrinks slightly within the header, and a light-filled rounded frame sits behind the photo, which drops a little so it sits inside that frame. A navy strip replaces the old full-card outline at the bottom. On the back, the logo moves into a navy footer band under a gold stripe, next to the company name and address as comments. The visitor front gets an amber header with the logo and a large "VISITOR" caption, a cream-filled photo frame, name and department fields moved down to make room, and an amber strip at the bottom instead of the circle. A `Gold` colour constant joins the existing ones.

I could keep the banners and only adjust positions, but that would leave the headings unsearchable and would hide the new ordering. The demo exists to show what a layout can do, so real shapes and comments are the better example. Both badges now reference the same `logo.png`. In the staff layout I compute that path once and reuse it for front and back.

Other code has to change with this. The generator no longer needs its `banner` function or to save the two banner files. Only the logo is written. The logo currently sits on bands of its own colours, so it needs a white disc behind the emblem to stay distinct on navy and amber. When pictures are turned off in the demo options, the logo file is missing, but the bands and titles are shapes and text and so still appear. That is better than the old empty header.

Several edge cases need checking. Every caption must fit its band at the chosen sizes. The 15-point title at the top and the 20-point "VISITOR" are the tightest. The photo must stay inside its frame after moving, and the staff front's bottom strip must not collide with the signature area above it.

The rendering test that prints the front with incomplete links currently expects the PDF's only word to be "No.". After this change the front carries several comments, so the test should collect every comment caption from the front layout's `Label1`, split each into words, and compare that sorted list with the sorted printed words. It should still confirm that "No." is among them, so the test keeps its meaning that no field text leaks through. PDF text extraction can turn "ff" in "Staff" into a ligature, so printed words should be NFKC-normalised before the comparison.